The window opens at once while the postal-code directory loads in the background. But if the user presses F4 before loading ends, the first address search blocks and the window freezes. The search should instead wait quietly with a loading message, then run. The window should also be able to show the date of the loaded postal data.

Right now createCompleter() starts a std::async load once, guarded by a once_flag. A completer's complete() then calls get() on the shared future. That call blocks the UI thread until loading ends. The window has no way to ask whether the data is ready, or to be told when it is. So I am giving the factory isReady(), whenReady(context, callback) and dataDate(). I am swapping the once_flag for a promise plus a worker future, so the loader thread can post a notice once it is done. It posts through a QObject herald that lives on the factory's thread. That thread then queues each waiting callback to its context, and skips any context whose QPointer has gone null. A direct call from the loader thread would not work, because both the callbacks and the waiting list belong to the factory's thread.

One edge case is a race: loading can finish before whenReady runs, so the announcement goes out with nothing waiting. To cover it, whenReady checks isReady() and posts at once, but always queued, so the callback never runs inside the call. The worker member is declared last so that it is destroyed first, which joins the loader thread before the herald and the other members go away. dataDate() returns empty when the load failed. The window code needs to show the loading message and run the search on the record as it stands when the data comes. The tests should cover both cases: the callback is never synchronous, and a second whenReady made after loading still fires.